In a centred line, such as a title or a plain equation, the caret before the first character or box, the caret after the last one, and the highlight over the whole line do not stand at the text. The caret and highlight should sit at the text's actual edges and span the line's height. This should hold whether the line starts or ends with a box, and on every line of a wrapped paragraph.

Today a line run reports that it contains the index before its first child, so the caret there takes the line run's own position. That position is the margin, because the indentation belongs to the run. With centring, the text can start far from there. The fix is for the line run to refuse every index through `ContainsIndex`, so the lookup falls through to the first child's run, where the text really begins. A structure component, such as a box, has a related problem. Its frame is widened at a line's end to leave room for clicks, so a caret after it lands out in that room. It needs its own `GetCaretRect`. That rect uses the component's own box (`m_origin.x` plus `m_box.left`/`right`) horizontally and the frame's top and bottom vertically, so the caret and highlight keep the line's height but stop at the box's right edge.

I'd rather not shrink the frame, because clicking past the end of a line should still hit the line. The tests should pin down a centred plain equation in both orders, characters then a box and a box then characters. They should check the left edge of the first caret, the exact rect of the last caret, and the highlight box. They should also check that on a wrapped title the second line's caret sits at that line's own centred text.